The arrival margin formats a time string for every row it paints, and each one goes through a full QDateTime conversion and format pattern. That is expensive on long, fast-scrolling views. Arrival times should be formatted much more cheaply while still matching exactly what QDateTime gives today ("hh:mm:ss.zzz" in local time). This includes stamps right before and after daylight-saving changes, in zones whose offsets are not whole hours, and stamps before 1970.

Today TextView::ArrivalTime returns an empty string for kNoStamp. For any other stamp it builds a QDateTime from the milliseconds and formats it with the "hh:mm:ss.zzz" pattern. The call is made for every painted row, so each repaint pays for a time-zone lookup and a pattern parse per line. The only part that needs zone knowledge is the UTC offset; the rest is integer arithmetic.

So I cache the offset and format the digits by hand. Caching per day or per hour would be wrong near a transition, and wrong in zones with half-hour offsets. Every zone's offset, and every change to it since 1980, is a multiple of 15 minutes, so offsets change only on quarter-hour boundaries of UTC. I key a thread_local cache on the stamp's quarter index and ask QDateTime for offsetFromUtc only when the quarter changes.

Negative stamps need floor division rather than C++ truncation, otherwise -1 would land in quarter 0. Adding the offset can also go below zero, so the millisecond-of-day wraps with a double modulo into 0 up to one day. The digits then go into a twelve-character Latin-1 buffer as zero-padded hours, minutes, seconds and milliseconds. kNoStamp still returns an empty string.

The test compares against the existing QDateTime formatting, so the old behaviour is the reference. It needs a zone with a half-hour daylight shift, so the test main sets TZ to Australia/Lord_Howe before the application starts. It covers 0, -1, a stamp more than a day before the epoch, an arbitrary stamp, and stamps a millisecond or a quarter hour either side of each transition in 2025–2026.